Callers that have already opened a descriptor themselves and confirmed, with fstat on that same descriptor, that it is a regular file of a known size have no way to wrap it as a block reader. Today they must go back through a path, which reopens the file and queries its size again. They want to hand over the descriptor and size they already checked, so the reader uses exactly the file they inspected.

Today the only way to get a FileBlockReader is the static open taking a filesystem path. It opens the file itself, works out whether it is a device, and queries the size, falling back quietly when a query fails. The constructor already takes an owned host::UniqueFd, a size, a sector size and an is_device flag, so a second factory is cheap. I'll add a static from_regular_file that takes ownership of the fd and the size the caller supplies, uses kDefaultSectorSize, and passes false for is_device. It performs no I/O, so it can return a plain shared_ptr rather than a BlockResult.

The header comment must state the precondition: the caller has already used fstat on this descriptor to confirm a regular file of `size` bytes. Nothing is re-validated here, so a wrong size simply sets the bounds that read_exact_at checks reads against. A test should build a reader from a temporary file's fd and check size() and sector_size(), a read at the end that fits, and that a read past that size gives out_of_bounds.